Today `ferrovane-cli search --min-size` reads a bare number as bytes, so `--min-size 5` finds nearly everything. The Search dialog has always read a bare number as megabytes, and scripts written that way now quietly give wrong results. A bare number should mean megabytes again. A size with a unit should still work, and a plain byte count should be given with B. The help text and the error message should say all of this.

At present `SearchCommand::min_size_mb` passes `min_size_` straight to `NumberText::size`. It reads digits with no unit as bytes and accepts K, M, G or T as powers of 1024. `SizeForms` opens with "bytes, or with K, M, G or T…", and both the --help text and the refusal message build on that phrase. I could teach `NumberText::size` that a bare number means megabytes, but it probably serves other options too, so I keep it unitless-agnostic. Instead, in `min_size_mb`, if the text is only digits and dots I append "M" before parsing. The megabyte rule lives only with --min-size, and I leave a comment there saying why. Since a plain byte count now needs a suffix, `SizeForms` has to list B as a unit, with 2048B as an example, and stop saying "bytes". Other users of `SizeForms` still need a look, because its wording changes.

The --min-size help and error then read "megabytes, or with / a size with" followed by `SizeForms`. Input like "1Q" is still refused and exits with status 2. The tests should pin down several things. 0.001953125 bare, 2048B, 2K, 2kib and 0.001953125M should all match the 2 KiB file. 2049B should find nothing and return status 1. The new error text for 1Q should also be checked.